Several capture and save tests each hand-decode the written picture file before comparing pixels: a BMP is loaded exactly, and a JPEG is decoded with a tolerance of 8. This check should live in one place and pick the decoder from the file name. That way every test checks a saved picture the same way and none can drift.

In this e2e test, the hotkey capture loads Shot-1.Bmp through forms::LoadPicture, takes PixelsOf its bitmap, and hands the pixels to Differs against CornersPixels. That is the only reason the file includes forms/Picture.h. Other tests probably repeat the same choice by hand: LoadPicture for BMP, DecodeJpegFile with tolerance 8 for JPEG. Some also repeat the COLORREF-to-0x00RRGGBB shift. I'll put a file-level comparison next to Differs in the shared test support. It decides by a case-insensitive ".bmp" suffix, so the ".Bmp" name here still takes the exact path. It also passes through the only/but rectangles that the preview test needs.

Here the call becomes a single FileDiffers on the path. That lets the forms/Picture.h include go, as long as nothing else in this file needs it, which I should check. I keep JpegCheck.h because I haven't confirmed it is unused. The expectation itself stays the same: exact pixel equality for the BMP, and an empty string on success.